The suggestions dialog cannot tell which tiles the user has reviewed and accepted as passing. As a result, colours that appear only in those tiles cannot be treated as empty. The session should remember which tiles the user marks as done, should forget them when a new file is opened, and should feed them into the empty-colour defaults.

Today EditingSession tracks the file, the revision and the saved revision, plus the current tile and frame that Revert restores. It has no notion of tiles the user has confirmed. The suggestions box is changing to build its empty-colour defaults from DefaultEmptyColours(Document, graphics, DoneBlank()). Its tooltip can then say that a colour is "only in tiles you marked as passing", so the session must hold that set. I am adding a doneBlank_ bitset to the session and a MarkEditedTilesDone that sets a bit for every tile in EditedTiles(). I reuse the existing edited-tile list rather than asking the UI for an explicit selection, because the tiles the user just touched are the ones they would approve. Each tile is cast to std::size_t before it indexes the bitset.

StartEditing opens a fresh file, so the set has to be reset there. Otherwise stale marks would leak across documents. StartEditingUnsaved probably needs a look for the same reset. A UI action still has to call MarkEditedTilesDone, and the bitset must be wide enough for every tile index. Tests should pin down three things. Marking sets exactly the edited tiles. StartEditing clears the set. The dialog's defaults then treat colours seen only in those tiles as empty.